When the main window is hidden, either with the boss key or to the tray, its web panes keep running. A game keeps playing and the portal's timers keep firing while nobody can see them, which wastes CPU and memory. Hidden panes should rest and resume once the window is shown again. A game the player paused must stay paused. A merely minimised window should keep playing.

Today a BrowserPane freezes its page only when the pane itself has been frozen through setFrozen and is not visible. applyLifecycle defers the decision with a zero-length timer, because the engine freezes only pages it no longer shows. Nothing reacts to the whole window going away, so all seven panes stay Active while BA1 is hidden. I'll give each pane a second reason to rest, a window-hidden flag, and OR it with frozen_ in applyLifecycle. A show only clears that flag, and a game paused through c_z_click keeps its own frozen_, so it stays Frozen. The alternative is to drive setFrozen from the window, but that would overwrite the player's pause on show, so I keep the two reasons separate.

BA1 gets hideEvent and showEvent overrides that loop over a shared panes() list, which connectPaneEvents will also use. A spontaneous hide comes from the system, for example on minimise, so I skip it and games play on. The test should hide the window and wait for Web1 and Web2 to reach Frozen, then show it and wait for both to be Active. Then it should pause the game, hide and show the window again, and check that Web1 wakes while Web2 stays Frozen.